The editor page's working copy and its layer images double as the scratch area the printer file set renders through. Any printer-file render therefore overwrites whatever the user is editing, and it is only correct as long as such loads never happen while the editor is open. The printer file set should stop borrowing the editor's state so the editor owns its working copy alone. The page also carries its own copies of small helpers and step-button caption logic that other panes already share. These should be brought in line so the same behaviour is not maintained in several places.

Today TFrameBearbeiten hands out a lazily created printdata::PrintTextRenderer through Renderer(), backed by editor::ui::EditorRenderer. The header spells out the consequence: the working copy WorkText and the preview's layer images are the scratch record for every printer file, so any load overwrites them. That is a hidden coupling, and it holds up only because callers promise to load while the editor is hidden. I want the printer file set to render through a working copy of its own, so this page no longer exposes a renderer at all. Renderer(), the renderer_ member, and the includes of EditorRenderer and PrintTextRenderer all go. The header comment gets rewritten to say LoadAndRender overwrites the editor's own state and is called only while the editor is hidden. Whatever else still uses EditorRenderer needs a look, since it may now be dead.

With the renderer gone, LoadAndRender and SpeedButtonOKClick still share one sequence: read the clock once, refresh the dynamic texts of WorkText, then render all layers in kLayerBlack. The OK handler carries a verbatim copy of it. I'll pull it into a private RenderDatedBlack() that both call. The important invariant is the single clock reading for all five layers. Otherwise layers drawn across a minute boundary could show different times, so the helper must keep calling editor::LocalNow() exactly once before the loop.

The file-local Repaint(sender) duplicates code in the zoom menu, the parameter pane and the graphic pane, each of which casts the sender to QWidget and repaints it. Every handler here (Druckansicht, Hilfe, the object-type steps, OK, Abbrechen, both BMP exports, and ToggleMenu) switches to the shared platform::RepaintSender. Its behaviour should match: a sender that is not a widget is ignored.

The object-type step control is built as a const local in BuildForm and then taken apart into the legacy pointer members. ShowObjectFrame rebuilds the button captions by hand. It blanks the down button at kind 0 and the up button at kind 4, and otherwise uses DownCaption("<") and UpCaption(">"). To let the StepControl own that logic, I keep it as a kind_ member and call kind_.ShowLimits(kind == 0, kind == 4) after the existing clamp to 0..4. The legacy pointers (PanelObjektTyp, LabelObjektTyp and the two SpeedButtons) stay assigned from kind_, because other code reads them. StepControl must be default-constructible for the member, which the zoom menu's zoom_ also needs. The zoom menu likewise drops its hand-written clamp and captions. I could have kept ShowObjectFrame's explicit SetCaption calls, but then the arrow text and the limit rule would live in two places again.

For edge cases, the clamp still runs before ShowLimits, so a Tag pushed past either end by a step click shows the blank caption at the limit rather than an arrow. The early return for an invalid CurrentLayer still comes after the captions, as before. It matters that ShowLimits reproduces the old strings exactly, meaning blank at the limit and otherwise the padded "<" or ">" from DownCaption and UpCaption. That needs checking against StepControl's stored labels.

Tests should pin down that ShowObjectFrame blanks the down caption at kind 0 and the up caption at kind 4 and shows both in between. After OK, the stored print text should carry freshly refreshed dynamic texts from one clock reading. Rendering a printer file while the editor holds an edit should leave WorkText and the layer images untouched.